Includes across the project use bare header names like "Frame.h" or "SimState.h", so the build only works with a long list of include directories. It is also hard to tell which layer a header comes from. Every include should name its path from the project root.

Today this test file, like the rest of the tree, includes headers by bare name: Commands.h, Frame.h, SimHandler.h, SimState.h, StringTable.h, plus the test helpers QvctlRun.h, ScriptedAppliance.h and TestPlatform.h. Some files elsewhere already use partial paths such as "access/CenterIdRules.h" or "upload/UploadRules.h". Those depend on subdirectories being on the include path too. That is ambiguous and breaks when two directories have a header with the same name. I'll switch to root-relative paths: link/ for the protocol headers, sim/ for the simulator, res/ for the string table, tests/support/ for shared test helpers. The partial paths get their full prefix, for example core/access/ and pages/upload/.

This only compiles once the build puts the project root on the include path. The CMake or build setup probably still needs a look for that. The same rewrite has to cover every source, header and test together, including the X-macro include of StringList.h. I'll also re-sort each block alphabetically, apart from a file's own header kept first. Behaviour doesn't change. The check is that everything builds with only the root on the include path and the existing tests still pass.